When a reminder comes due, the program shows its reminder window and plays the sound, and nothing else. If the window is behind other windows, or the user is in another program, the reminder is easy to miss. I want each reminder to also raise a desktop notification. It should carry the event text, mark belated reminders as late with their due time, and show the reminder's picture when it has one.

Right now ShowReminderWindow hides the calendar, builds the reminder window from the slot (computing LateDue inline from slot.Due.secsTo(now) > kLateSeconds), and plays the slot's sound. Nothing goes to the desktop. I'll pull the lateness test into a local `late` so the window and the notification agree on it. Then I send a notification through a new desktop-notifier seam, in the same place as the sound and printer seams. That way tests can install a recording fake instead of talking to a real notification service. The title is "Reminder", or "Reminder, Late: Due " plus the due time in "h:mm AP". The text is the trimmed event text. The icon is the picture path when that file exists, and otherwise the icon name "murvane".

The seam needs an entry in Seams, a TheNotifier() accessor, a fake installed by InstallTestSeams, and a FakeNotifier() helper for the tests. The real implementation must send without waiting and stay silent when there is no bus or service. In the tests I want to pin down two cases. The belated Dentist reminder should send exactly one notification with the late title and "murvane", since it has no picture. The cake reminder should send the plain title, the full text, and PHOTO/cake.png as its icon.